Today the dialog functions each report "the user cancelled" differently. One gives back nothing, another an empty string, another an empty name. Export and import failure messages also show the raw stored reason text, not a readable, translated description of what went wrong. I want cancels reported one consistent way through the same result type the rest of the code uses, and failure messages that describe the failure in words users understand.

ChooseExportTarget currently returns a std::optional<ExportTarget> and gives std::nullopt when the save dialog yields an empty name. The import chooser and the kept-word chooser signal a cancel with an empty QString. Every caller has to know which convention applies. Meanwhile ExportShowingProgress and PrepareImportShowingProgress already return Result, so the choosers are the odd ones out. I'll make ChooseExportTarget return Result<ExportTarget> and FailCancelled() on an empty choice. ExportCommand's `if (!target)` check then works unchanged, the header comment changes, and its optional include goes. The test helpers that compare the chosen path need a small adapter that turns a cancel into an empty string.

ReportFailedExport passes failure.reason straight into the message. I'll switch it to the shared FailureText(failure) that the messages module gains, so export and import describe failures by kind in the same translated wording. A test should pin down that a cancel in the save dialog comes back as a cancelled Result and not as an error.